Sorting a large list of people by last name, then first name, builds a full ICU sort key for every last name and every first name, and that is slow. Most last names are unique, and for those the first level alone fixes the order. The order must stay exactly the same.

Today every person's key comes from two full ucol_getSortKey calls, one for the last name and one for the first name, joined by ucol_mergeSortkeys. When no other person shares a last name's primary weights, that person's place is settled by those bytes alone. So I want a cheaper key holding only the first level. To get it, I clone the collator with strength set to UCOL_PRIMARY. I also make a second clone with normalization turned off, for text that has no code unit from U+0300 on, since such text has no combining marks to reorder. If cloning fails, I fall back to the full collator.

This only works if the primary-only key's bytes match the full key's first level, up to the separator byte 1. The test has to pin that down. It should cover digits, case and accents, expanding letters like ß, Æ and Œ, Swedish Å, a decomposed combining accent with €, and punctuation with spaces. The ordering tests also need last names that differ only in accent or case, where the first name must still decide the order.